The sources are not laid out in one consistent style. Some one-line helper functions carry their whole body on the same line as the signature. Closing namespace comments use two spaces before the `//` in some places and one in others. Stray blank lines sit between the includes and the first function. Other files in the project have long lines, access specifiers and trailing comments that do not match each other either. I want this file brought into line with the project's formatting conventions, with no change in behaviour, so that diffs stay small and reviews stay focused on real changes.

This file defines small platform shims in an anonymous namespace: openFile, writeSome, flushToDisk and closeFile. On Windows they call _wopen with O_BINARY added, _write with a cast to unsigned, _commit and _close. Elsewhere they call open, write, fsync and close. Each shim is written as a single line with its body inline. Two anonymous-namespace closers are written as "}  // namespace" with two spaces. There is also an extra blank line after the closing #endif of the includes, before readWholeFile.

The need here is purely about formatting. The same conventions are being applied across the project: single-space trailing comments, long expressions wrapped, access specifiers indented two spaces. This file should match. What that means for this file is to give each shim body its own line, set every trailing namespace comment to one space, and drop the doubled blank line. Short function bodies in the anonymous namespace should not stay on one line, because the other files place loop bodies and long conditions on separate lines as well. I keep the Windows and POSIX branches parallel so they still read side by side. I leave every call, flag, cast and default argument exactly as it is. The `mode = 0` default and the `flags | O_BINARY` on Windows are the easy things to slip on while reflowing.

Nothing else in the file needs to change, and no signatures move, so callers are unaffected. No new test is needed. The existing tests for writing and renaming files, plus a build on both the Windows and POSIX branches, should confirm that behaviour is identical. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.